Today a single Town object carries both the simulated town and everything about the editing session. That session state covers the overlay switches, the start hint and notice, the on-screen messages, the screenshot wish and the "picture wanted" flag. Because of this the view has to inherit from Town, and tests must build a whole Town just to flip an overlay. The town's data should be kept apart from the editing session's state. Drawing the overlays and saving a screenshot should read each from its own place, and what the screen shows should not change.

At present draw_overlays takes only a Town. It reads town.overlays for the help, HUD and profile switches and for the message strip. The start hint, start notice, HUD lines and refusal text all come from the Town. save_wanted_screenshot also checks town.overlays.screenshot_wanted. All of this is session state that happens to live on the Town. The view inherits from Town, so it passes *this everywhere and can't separate the two. The cause is simply that overlay and session fields sit on the town object.

Session state is moving to an Editor beside the town. In this file draw_overlays takes both a Town and an Editor. OverlayState comes from editor.overlays. start_hint and start_notice take the Editor alone, since they only depend on the overlay timing and the help switch. hud_lines and refusal_text take both, because the HUD names the camera and the selection, which need town data. draw_profile still needs only the town. save_wanted_screenshot needs nothing from the town and takes just the Editor. I considered passing a combined object or keeping the Town parameter for convenience. That would keep the coupling I'm trying to remove, so each function gets exactly what it reads. This file also needs to include the editor header.

Callers have to follow. The view's draw passes town_ and editor_, sends tell through editor_.tell_user, and clears editor_.overlays.screenshot_wanted. The overlay GL tests should switch to a town that owns an editor and set flags through town.editor.overlays. The behaviour they pin down should stay the same. With everything off, the picture is untouched and no GL state is left behind. The notice stands above the hint and goes with its time. A told path keeps its case. A screenshot saves the picture shown.